The single-instance tests repeat the same setup across several slots. Each one starts a fresh first instance in a fresh directory, one test is data-driven only to run two cases, and the notifier-lifetime check stands alone. They also never show that a first instance which has been flooded, with its callers told it did not answer, still hears a later run with its token once its loop turns again. I want the suite shorter and denser with the same coverage, and with that recovery case covered. The end-to-end window test should be tightened in the same spirit.

Today three slots each build their own `SingleInstance` on a `QTemporaryDir` and call `listen()`. `laterRunIsHeard` checks that the socket is mode 0600 even with the umask cleared, then checks that an async `askFirstToShow("a-token_1.2")` returns an empty string and emits `showRequested` with that token. `unansweredCallIsReported` makes twenty calls with a 20ms limit while the first never runs its loop, and expects each to contain "did not answer". `notifiersGoFirst` opens a caller with `Call(dir.path(), "")`, waits for two `QSocketNotifier` children, and checks that none of them outlives its descriptor when the instance is destroyed. `unreachableSocketIsExplained` is data-driven over two rows: a path too long for a local socket, and a folder where the socket should be.

These are really stages in the life of one first instance, so I want to run them in order on one instance. First the umask and mode check. Then the twenty unanswered calls, which fill its queue because nothing pumps the event loop. Then the tokened call, made while QTRY spins the loop. Then the silent caller and the teardown. This also gives the coverage that is missing now: after the backlog has built up and every caller has given up, the first must still accept and answer. The instance has to be a `std::unique_ptr`, because the final stage resets it while the notifier `destroyed` hooks watch.

Once the backlog is drained, `showRequested` may fire for the earlier empty-token calls as well. Calls that arrive together are meant to fold into one show, so I should not compare the spy's count to 1. I will check that `shown` contains an emission whose argument is the `QByteArray` "a-token_1.2". For the async call, I will QTRY on the future being ready before calling `get()`. That keeps the loop turning while the other thread waits, which calling `get()` straight away would block. The stat result and the mode can go into one `QVERIFY`. The twenty empty-token calls must come before the `QSignalSpy` and the tokened call.

For the teardown, `Call(dir.path(), "")` leaves a connected caller that says nothing. Once the loop has accepted it, the instance should own exactly two notifiers, probably the listener's and the caller's. I take each one's descriptor, connect a lambda to `destroyed` that counts it if `fcntl(fd, F_GETFD)` returns -1, reset the instance, and expect zero. After that I close the silent descriptor.

The two-row data function adds a column table for what is a simple true/false choice. A loop over `tooLong` in {true, false} keeps both cases. It checks "too long" from both `problem()` and `askFirstToShow`, and for the folder case it checks "Is a directory" from `problem()` and "is not a socket" from the later run. The loop is shorter than the table and keeps the folder case's exact substrings. One thing I lose is the per-row name in a failure report. `QVERIFY2` still prints the message it got, which is enough to tell the cases apart.

The end-to-end test changes alongside. `Scene` keeps the surface and window but gives up the screen rectangle for an `onScreen` flag, set from whether Output 0's rectangle contains the window's. The first wait becomes a wait for `onScreen` itself, not only for a surface to appear. The later run's three checks fold into one, and the final `first.waitForFinished` stops being asserted. What the tests must still pin down: the socket mode, the "did not answer" reply while the first is blocked, the token being delivered after recovery, and the two unreachable-socket explanations. The rest of the file, such as the simultaneous-calls test, the forked-caller test and the `Call` helper, should stay as it is.